Several writers in the Creo plugin, including the NURBS surface export, each fetch the scene client themselves and dig out its raw scene interface. They then check for null in slightly different ways. In one place the surface writer calls `endObject` through the client again instead of the scene pointer it already checked. The plugin should give each writer one consistent, already-validated way to reach whatever is currently writing, so export code stops duplicating this and cannot diverge.

Right now `writeNurbsSurface` and `writeSurfaceNurbs` both call `plugin.sceneClient()` and then `client->sceneInterface()` guarded by a ternary. For that they include `tnxSceneapi_oo.h` only to name the client type. The close-out of `writeSurfaceNurbs` then goes back through `client->sceneInterface()->endObject()`, which sidesteps the `scene` it just checked. The component walker and the surface-model export repeat the pattern as `!client || !client->sceneInterface()`, while the camera export checks only `!client`. Each call site carries its own idea of what "a request is writing" means.

I'll put that check on `CreoPlugin`. `writingClient()` returns the client only when it has a usable scene interface, so the walkers can reduce to `if (!client)` and the camera export can keep its `if (!client)`. `sceneWriter()` hands back the `tnxScene_api*` for code like this file that only talks to the raw interface. Then this file drops the oo header, uses `scene` for everything including `endObject`, and keeps the early returns when no scene is available. The `CreoPlugin` header and implementation need both accessors. Probably `sceneClient()` has other users that still need a look. A test should cover three cases: no writer; a client that has no scene interface, where both accessors must return null; and a normal export that still begins and ends the object.